When Enter reaches a push button that does not hold the focus, the button should not treat the key as its own. This happens when an editor placed on the button lets Enter pass up through it, or when a host sends the dialog-key message to the button directly. The key should go to the form's default button if one exists. Otherwise nothing should click, and the key should be reported as unused so that other handlers still get it. Clicking the wrong control on Enter is a real usability bug.

Probably the button's dialog-key handling for Enter checks only the key, not whether the button holds the focus. So an unfocused button behaves as if Enter were meant for it: it clicks itself or claims the key. The existing test already pins down that Enter and Space click the focused button, that the default takes Enter, and that a disabled default does not click. What it does not cover is Enter arriving at a button that lacks the focus. There are two ways in. One is a QLineEdit child of the button that has the focus and lets Return propagate to its parent. The other is a host calling Perform(CM_DIALOGKEY, VK_RETURN, 0) on the button itself.

I still need to check the handler, but the fix should come down to one rule. A button claims Enter only when it is focused. Otherwise it defers to the form's default button and reports a nonzero result only if that default exists and clicks. I prefer this to special-casing the child-editor path, because the Perform path needs the same answer, and one check covers both.

The test builds a host button with an editor on it plus a separate OK button, and confirms that the editor has the focus and the host does not. It then runs both entry paths with OK set as default and not set. With a default, only OK must be clicked. Without one, nothing may be clicked. For the Perform path the result must be nonzero exactly when a default exists. The key-press path gives no result, so only its clicks are checked.